The canvas cache holds more memory and does more allocation than it needs to. It keeps an extra spare frame image around after painting. It also builds a fresh string copy of the text on every laid-out-text lookup, even when that text is already cached. Text drawing is on the paint path and gets called often, so both costs add up. The cache should use less memory and look up text without allocating.

Right now returnFrame keeps up to two returned QImage frames in frames_ for takeFrame to reuse. Each full-size frame image is large, and one spare is probably enough for the usual paint cycle, so I'm dropping framesKept to 1. The guard still skips null frames and stops pushing once the limit is reached. One thing to check is whether anything takes two frames at once, since that case would now allocate the second frame each time.

laidOut receives a std::string_view but calls texts_.find(std::string(text)). That allocates on every call, hits included. I could cache keyed on string_view, but that would leave dangling keys, so I'm keeping std::string keys. Instead I'm making the map heterogeneous: a transparent hash over string_view plus std::equal_to<> in the header, so find takes the view directly. The hash must give the same value for the std::string key and the view, which it does because both go through std::hash<string_view>. Insertion still has to build a std::string. A test should check that repeated lookups return the same cached entry, that different texts never collide into one entry, and that at most one returned frame is retained.